In the keyItemIndex constructor, the attribute-name tables are passed to packAttributes together with field counts that are written by hand: 6 for key items and 4 for settings. The event table has its own separately maintained count. If someone adds or removes an attribute name in one of these tables, the count can silently fall out of step. Attributes are then dropped, or the loop reads past the end of the table. Every call should take its field count directly from the table it passes, so the two cannot drift apart.

Right now packAttributes is called three times. The key-item call passes kKeyItemAttributes with a literal 6, and the Setting call passes kSettingAttributes with a literal 4. Those literals match today's tables, which have six and four names. The bindMacro event call uses kEventFields, a constant defined beside the tables as sizeof(kEventAttributes) / sizeof(kEventAttributes[0]). So one call derives its count and two do not. The literals are the risk: editing a table leaves a stale number that no compiler will catch. A table that grows while its count stays put loses the new attributes from the packed string. A table that shrinks makes packAttributes index past the array.

I want one idiom for all three calls, so I'm using std::size on each table and adding the <iterator> include for it. I could give the other two tables sizeof-ratio constants of their own, copying kEventFields. That means keeping three extra names in sync and repeating an idiom that silently gives the wrong answer if it is ever applied to a pointer instead of an array. std::size only compiles for real arrays and bounded containers, so that misuse fails at compile time. With every call switched, kEventFields has no users left, and I'm removing it rather than leaving a dead constant behind.

Behaviour should not change, because the counts std::size produces equal the old values. A test should still pin that down. Parsing a root with a key item, a Setting element and a bindMacro with events should give the same packed strings before and after. A test could also check that every attribute named in each table appears in the packed output.